The main window currently has to teach the speech controller two things itself: where a pressed key acts, for key help, and which fixed game texts to prepare ahead of time. Both belong with the speech controller, so it can give key help and prepare speech on its own. Key help must still name the right place, including on a buying button, where Space should explain that it buys that button's ticket.

Right now Form1 sets a placeOf hook on the SpeechControl hooks. The hook maps the focused widget to KeyPlace: a SelectionList gives List and fills in its kind, a ResultsWindow or TextWindow gives Results or Text, and a QPushButton whose parent is area_ gives Button. Anything else gives Anywhere. SpeechControl::key falls back to Anywhere when the hook is missing. In startUpSequence, Form1 also builds the fixed texts (the amount prompt, the dialog captions, "買いました", and for kinds 1 to 6 the focus speech, typed-entry prompt, kind name and button caption) and passes them to makeAhead. That spreads speech knowledge into the window. I am moving both into SpeechControl: placeOf becomes a free function in its unnamed namespace, and makeAhead takes only the menus and builds the same list itself.

I am not keeping the area_ identity test. The controller has no area_, so a button counts when its parent is a PrintArea. That check is by type rather than by a specific widget, which needs a look if more than one PrintArea exists. A null focus now returns Anywhere straight away instead of being checked at each step. The header loses the placeOf hook and the texts parameter, and the file needs the betting, printarea, resultswindow, selectionlist and QPushButton includes. A test should press Space on command(3) during key help and expect "Enter / Space、このボタンの馬券を買います". It should also check that nothing ran.